The replay report gives one row per log, with the step, the ppm estimate, the band, the number of losses, the lost milliseconds and a verdict. It says nothing about how many shifts the fitter detected in each log. Whoever reads the report cannot tell which logs had shifts without digging further. Each row should also carry that shift count, in its own aligned column under a labelled header.

At the moment `Replay` prints a header and then, for each log that has at least two steps, a row with the path, `TypicalStep`, `e.ppm`, the band bounds, `fit.Losses().size()`, `fit.LostMilliseconds()` and a status string. That string is "refused", "no result", "holds" or some further case. The fitter seems to keep a list of detected shifts, which I can reach as `fit.Shifts()`, but the report never prints it. So a log whose estimate was shaped by shifts looks just like a clean one. I'm assuming `Shifts()` returns a container with `size()`, like `Losses()`; I still need to confirm that in the fitter's header.

The simplest fix is to add a new column between "lost ms" and the verdict. I'll use `%6zu` in the row and `%6s` with the label "shifts" in the header, so the widths line up and the verdict stays last. The header's format string and its argument list both have to change together, or the trailing empty string ends up in the wrong slot. The same goes for the row's arguments. A test should check that the header and the rows have the same column alignment, and that a log with known shifts prints the right count while the verdict text stays the same.